The `corvanectl lookup` command reads its arguments differently from the other subcommands. Any word it doesn't recognise, such as a mistyped option, is silently treated as a drive model. A trailing `--db` with no file after it also becomes the model. It has its own one-off usage text. Its entry in the command list gives the synopsis as `MODEL FIRMWARE`, even though the firmware is optional. I want `lookup` to accept, reject and describe arguments the same way `list`, `show`, `record` and `metrics` do, so errors and help are consistent across the tool.

Today `run` walks `args` by hand. It sets `json` on `--json`, takes the next word as `dbFile` after `--db` when one exists, and pushes everything else into `positional`. Any unknown option therefore lands in `positional` and is looked up as a model string. A bare trailing `--db` does too. The only check is that `positional` holds one or two entries, and failing it prints the hand-written usage line. The other subcommands are moving onto a shared command-line helper built around `QCommandLineParser`. That helper provides the common `--json` option and a `parse` call that takes the minimum and maximum positional count and returns an exit code when the caller should stop. `lookup` should use the same helper and not keep its own loop.

I take `--json` from the helper's `jsonOption` and declare `--db` with a `FILE` value name and a description. I register `MODEL` and `FIRMWARE` as positionals, showing the latter as `[FIRMWARE]` so the help marks it optional, and call `parse(args, 1, 2)`. Everything after that keeps working on `json`, `dbFile`, `model` and `firmware` as before. `positional.value(1)` still yields an empty firmware when it is absent, so the database lookup path is unchanged. I also correct the registrar's synopsis to `MODEL [FIRMWARE]` so the command list matches.

Tests should cover these cases:
- An unknown option is rejected, not treated as a model.
- Zero or three positionals are refused.
- `--db FILE` selects that file.
- A model alone works.
- `--json` still switches output.

Whether `--db=FILE` and `--help` behave as the other commands do depends on the helper, so I should check that too.